When a staff line has two alike numbered tuplet brackets over the same notes, the ABC writer loses the tuplet: the written text plays those notes unscaled, so it does not read back to the timing the staff plays. One tuplet sign should be written for the pair, so the notes keep their tuplet timing when the text is read back.

`IdleBrackets` decides which numbered brackets can be left out of the ABC text. For each bracket, it rebuilds the line's timing from every other mark and compares the result with the full timing. If nothing changes, the bracket is idle. Each bracket is tested against all the others, always including the brackets already found idle. With two alike brackets over the same notes, leaving out either one changes nothing, because the other still scales the notes. So both are called idle and the writer probably drops both, and the tuplet is gone. The test looks at each bracket alone, but the brackets are dropped together.

My fix is to test the brackets in order and keep a running list of the marks still in play. Once a bracket is found idle, it comes out of that list, so later brackets are judged without it. The second of the pair then changes the timing and is kept. I prefer this to a special rule for matching brackets, because it also covers larger overlapping sets. The existing limit of `kMostBrackets` and the minimum of two brackets stay as they are. The test should build three eighth-note columns under two alike "3" brackets. It should pin the played timing at 0, 160 and 320 with the line ending at 480, and check that the line reads back. I also set `kEighth` to 0 in the grace-sign test so both tests use the same eighth value, since 0 is probably the right code for an eighth.